When the start-up ends after it has written this run's row in Control_Acceso, the row keeps no exit time. This happens when a later read meets a database another program holds, or a read simply fails, and the operator's answer ends the program. The access log then shows sessions that never ended. The row should get its exit time without any extra box. If the database is still held, the failure should be noted in DVERR.LOG instead. Separately, a database held before the program even opens should show the lock's box at once, offering Reintentar and Cancelar.

Today RegistrarIngreso writes the login row. If that write itself meets the lock, the start-up ends after the single box. The start-up test mirrors this: a lock on the BEGIN expects exactly one box and no start, and any other lock goes through soloCajasDeBloqueo. Nothing in the test looks at Control_Acceso afterwards. Once the row is written, every later way out of the start-up leaves EGRESO null: Cancelar on a read's lock box, Anular on a failed read's box, or the lost connection's own end. The program only fills the exit time on a normal close.

I don't want to patch each error path. My plan is to remember, in the global state, that this run's row is open the moment the write succeeds (hubo false). Then I give the database layer a hook to run before it ends the program, which writes the exit time without asking anything. The lost connection's end goes through that layer too, so one hook covers the start-up's failures and that case alike. No box is added. The operator has already answered the box that ended the start-up, and a second question there would be noise.

If the database is still held when the hook runs, the UPDATE cannot be written. Showing that as a box would contradict the "no other box" rule, so it goes to DVERR.LOG as "No se pudo anotar la hora de salida del programa". LiberaObjetosGlobales has to clear both the open flag and the hook, so one fixture's run does not close rows or fire callbacks in the next.

In the start-up test I count the rows before each case. After the lock's scope has ended and the other program has let go, I check any case that did not start. If the row count did not grow, the row was never written and there is nothing to check. That covers the BEGIN case. If it grew, every row must have its exit time. The one exception is CancelarRetenida with a row still open, where the log must carry that message. The BEGIN case still ends early, as before. A counter of cases that ended after the login row, asserted above zero, makes sure the path is really exercised rather than vacuously passing.

The second need is the database held before opening. I'll test it by taking BEGIN EXCLUSIVE through a raw sqlite3 connection, then starting up. The operator double releases that connection while answering the lock box, for Reintentar. There must be exactly one MsgBox call. It must contain kBloqueada and "Reintentar", use style vbRetryCancel in its low bits, and have the title "Base de datos bloqueada". With Cancelar, the program does not start, no login row is added, and gOpenFlag is false. With Reintentar, the start-up succeeds and a report saves as a clean start would ("IOC"). The connection is always released after the start-up, so a failed assertion does not leave the file locked for the next mode.

Other suites move with this. The process-level end-of-program tests should check that a normal "Cerrar" leaves one row with its exit time. They should also check that a start-up ended by an unreadable stock-reason table still closes its row. Reading the file from the test side needs the schema's collation and SQL functions registered, as the program's connection has them. The post-commit lock tests touch the printed report's failure and the positions question. Those probably need a look too, so that their box counts still hold.